Every search test (word, term and pattern) builds its starting state by hand the same way. Each installs a copy of the sample book, copies the two arrow GIFs, starts the main window and connects the search commands. This duplication drifts, and the pattern tests skip the GIFs. I want one shared way for every search test to open a book for searching.

Right now each search test file includes "../app/books.h" and repeats the same sequence: installCopy of the book under a registry key, copy kovrex_left.gif and kovrex_right.gif from the samples program folder into book/, startIn(dir), then connectSearchCommands on the form. The word-search restart test also repeats the last two steps after resetting the form. The pattern tests skip the GIF copy, probably by accident rather than on purpose. I will move this into a shared search-test header with two helpers. startSearching(book, dir, regKey) does the install, GIFs, start and connect. restartSearching(dir) only starts and connects, since the install stays on disk.

Putting the GIF copy in the shared helper means the pattern tests now get the arrows too. That should be harmless, but it needs checking that it changes nothing they assert. The new header probably includes books.h itself, so the test files switch to it. The existing assertions are unchanged and are what pin the behaviour.